Today the game only ends cleanly when Escape is pressed on the title screen. SIGTERM, SIGINT, SIGHUP, the window's close button, and a lost connection to the display all bypass that path, so the program can hang or die without saving its settings. Every way of ending the program should leave as Escape does and keep the user's settings.

InitEngine reads the config, sets up scaling and random seeds, and starts sound, but it installs nothing for the desktop. Allegro's own signal handlers run their clean-up, and per the new header that clean-up can lock up against a frame being shown. A broken display connection also ends the process with status 1 without any further call into the display, so nothing gets saved. Most of the fix lives in the loops: the title screen, the game loop and the game-over wait check a recorded quit request and leave the way Escape does. The engine's part is to start listening for quit requests once everything is up, at the end of InitEngine.

For the lost display I can't take the cooperative route. The handler runs once, on whichever thread noticed, and must not draw, and the process ends right after it. So I keep file-scope pointers to the log and settings, set at the start of InitEngine, and the handler only logs a line and calls SaveSettings. The high-score files are only ever replaced whole, so they need no special care. The pointers must be set before OnDisplayLost is registered. A test should kill the display mid-game and check that the settings file is written, and send SIGTERM during play and at game over and check that the program exits through the title screen's way out.